A replaced resource table can change the monitor's rate texts (the Mbps and Kbps formats). Today such a text is used whenever it has exactly one conversion of the right kind, with no limit on how wide a field or how long a precision it asks for. A format like "%999999999.1f Mbps" or "%2147483648d" is accepted and handed straight to the formatter. Such texts should be refused before anything is formatted, and the built-in text used instead, just as for any other format that does not fit its one value. Every text that fits today should print as it does now.

WgMonitorText currently decides with TakesOneNumber. It is a small hand-written scanner over the UTF-8 bytes. It skips "%%", steps over flags from "-+ #0", then width digits, then an optional precision, and requires the conversion to be one of "fFeEgG" for a real value or "diu" for an integer. It returns true only when there is exactly one conversion. FormatReal and FormatInteger call it and fall back to BuiltIn(id) when it says no, then pass whatever format they got to QString::asprintf. The digit loops take any number of digits, so the width and precision are never bounded. Nothing stops a replaced text from asking asprintf for a field that is hundreds of millions of characters wide, or one whose width does not even fit an int.

The obvious fix is to add a digit limit inside TakesOneNumber. That leaves two separate pieces, a scanner and asprintf, that must agree about what a format means, and every future gap would reopen the same split. I would rather route both paths through the checked formatter in platform/CheckedFormat.h. I still need to look at its exact contract: that it fills the output only when the format takes exactly the arguments given, and that it bounds field widths. Then the check and the formatting are one step. FormatOne tries Text(id) with the single FormatArg, and if that is refused it formats BuiltIn(id) with the same argument. FormatInteger keeps its narrowing of the long value to int so the argument type matches what a "%d" text expects.

Since TakesOneNumber goes away, its declaration in the header has to go too, and I need to check that nothing else calls it. The QByteArray include is no longer needed.

The existing test called TakesOneNumber directly with a real/integer flag. That no longer exists, and a flag check says nothing about what the user actually sees. I want the test to go through the real path. A small helper class adds a built-in module at OEM rank that carries IDS_WG_RATE_MBPS and IDS_WG_RATE_KBPS. It unloads the module in its destructor so cases do not leak into each other, and it should fail loudly if adding the module fails. The test then reads WgValueFormat::RateText(11) and RateText(0x800001F4u). The high bit probably selects the Kbps form, giving 500.

Each case puts the same format into both slots and pins the output for both. "%.1f Mbps" and "Mbps: %5.2f" work for the real value only. "%g%%" prints "11%". "%d Kbps", "%i" and "%-5d|" work only for the integer, the last giving "500  |". Mismatches, "%s", two conversions, none, a bare "%", "%*f", "%n" and "%%d" fall back to "11.0 Mbps" and "500 Kbps". The new cases "%999999999.1f Mbps", "%.999999999f" and "%2147483648d" must also fall back. The last one also covers a width that does not fit an int.